The virtual amplifier's simulated link does not behave like a real interrupt endpoint. A report sent over an idle link goes out immediately, and later reports are spaced one interval after the previous one. On real hardware the host polls once per frame on a fixed clock, so even the first report after an idle period waits for the next frame boundary. The simulator should place both outgoing and incoming reports on a free-running frame grid. Code tested against it would then see realistic latency and jitter, not an idealised zero-wait link.

Today `waitForOutputSlot` takes the later of now and `nextOutputSlot`, sets the next slot one `interval()` later, and waits until then. `queueInputLocked` gives each report a ready time of now plus any fault delay, raised to at least `lastInputReady + interval()`. Both are relative schedules: they space reports apart, but their phase is set by whenever traffic happens to start. So an idle link has zero latency, and the first report of a burst never waits. Real host polling has no such shortcut.

I want one fixed epoch per simulator instance and a helper that rounds any time point up to the next multiple of `interval()` from that epoch. It is a ceiling division: add step minus one tick before dividing, so a time already on a boundary stays where it is. I would take the epoch from `Clock::now()` at construction and keep it const. I apply the helper after the existing max in both paths, so the spacing and delay rules still hold and the result only moves forward onto the grid. That keeps the change small.

A per-direction phase reset after idle would be the easy alternative, but that is the very behaviour I want to remove. In `waitForOutputSlot` the rounding runs only after the early return for a zero `interval()`. In `queueInputLocked` the existing `interval() > 0` guard stays in place, so the division in the helper never sees a zero step. A test should pin down three things: a report sent mid-frame on an idle link waits until the next boundary, back-to-back reports stay one interval apart, and a fault delay that lands between boundaries is rounded up.